Texts in scripts that need shaping come out wrong in the X11 front end. This affects Arabic-script designators such as a Kashmiri "دوپھرپتھ" and Tamil ones such as "மாலை". Today every text is drawn and measured character by character through Xft, so joining forms, reordering and right-to-left runs are lost. A clock time that carries such a designator shows as broken glyphs, and its measured width does not match what a shaped rendering would need. These texts should be drawn shaped and measured the same way they are drawn. Measuring should stay cheap from one second to the next, even after the fonts have been closed. If the shaping libraries cannot be used, the program should say so once and keep drawing the text unshaped.

Right now `Advance` works out a text's width in one of two ways. It first checks the per-font `Measures`, meaning the sorted per-character advances gathered by earlier measuring, through `KnownAdvance`. If that fails, it opens the font under a `MeasuringScope` and goes face run by face run with `ForEachFaceRun` and `RunAdvance`, storing each character's advance. `DrawText` in the canvas does the same run-wise walk using `XftDrawStringUtf8`. Both paths assume the glyph for a character is independent of the characters around it. For Arabic or Tamil that assumption is false, so those texts are drawn wrong and measured wrong.

My plan is to put shaping in a `LineShaper` that the fonts own. The shaping libraries are loaded lazily through `ShapingLibrary::Load` the first time a text that `NeedsShaping` appears. `Shaping()` will try the load only once: `m_shapingTried` keeps a failed load from being retried. It returns nullptr on failure and writes one message to stderr. Callers then fall back to the unshaped path, which keeps the program usable when the libraries are missing. The shaper holds per-font state, so `CloseFonts` has to call `Forget(font)` before a font is freed. The destructor moves to the source file, because the header only forward-declares `LineShaper` inside a unique_ptr.

For measuring, I split the existing body into `MeasureUnshaped`, which keeps the same face-run loop and the same character learning. `Advance` still tries `KnownAdvance` first. That fast path only succeeds for text whose characters were all learnt one by one, and a shaped piece never contributes per-character advances. When the text needs shaping and a shaper is available, `ShapedAdvance` gets the `Pieces` of the line. Pieces that need no shaping are measured per character as before. Each shaped piece is measured whole by `LayPiece` with a null output, and its width is stored as a `ShapedPiece` keyed by text and direction. I could have cached whole lines, but a clock caption changes every second while its designator stays the same. Caching pieces lets the next second reuse the designator's width and measure only the new digit. The piece cache is a small ring of `kKeptPieces` entries: it is appended to until full, and after that `nextPiece` cycles through the slots. That keeps memory bounded and holds whatever a caption is currently showing.

The lookup order matters. Before opening a font, I try to get every piece's width from what has already been learnt. The measures can outlive the font, and reopening a font just to re-measure the same text is what the lifetime code is meant to prevent. Only when some piece is unknown do I open the font and fill in the gaps, still checking each shaped piece against the cache first. I also build `Measures` field by field now, because the aggregate-initialising form no longer reads cleanly with the new members.

Beyond this file, `DrawText` needs to send shaped text through `Lay` and `XftDrawGlyphFontSpec`. `TextLayout` must treat any character that needs shaping as making the layout invalid, the same way malformed UTF-8 does, because shaped glyphs have no per-character cells.

The test should measure a Kashmiri and a Tamil time at one size and expect the font plus two script faces to be open. It should then let them close, measure the same strings again, and expect the same widths with no fonts opened. Finally, it should measure the next second and expect exactly one font to open, for the new digit, with the width difference equal to the digit-advance difference.